Any route can overwrite the file a request answers with, and the folder it sits in, the folder it must stay inside and whether symbolic links may lead anywhere are separate fields kept alongside it. A route that swaps the file can leave those fields out of step. The folder viewer does this when it settles on a picture's thumbnail. The case-insensitive thumbnail lookup also ignores the folder's link policy. The file and its confinement should change only together, and finding a thumbnail should honour the same folder and link rules as serving it. Behaviour the user can see should stay the same.

In the folder viewer, ExistingDocument checks whether the name is a thumbnail name. If it is, it writes the result of AskedThumbnail straight into request.document. It then calls FindThumbnailFile on that bare name and writes the found file over it. doc_dir, document_root and follow_links are left as they were. Nothing ties them to the new string. The lookup itself has no idea which folder the file must stay within or whether links may lead out of it. ViewedPageOf and AskedThumbnail read the public document and path strings directly, and both viewer entry points test document.empty(). The thumbnail route repeats the same "document_root, or doc_dir if that is empty" expression in two places.

I am making the request's document a read-only MappedDocument, reached through document(), with path() beside it. A change of file goes through ChooseDocument with a whole value. A route that wants another file of the same place calls document().WithFile(...), which keeps the folder, root and link policy as they are. I prefer this to adding a setter that touches only the file, because such a setter would bring back the drift. Root() and links() replace the repeated fallback expression. FindThumbnailFile now takes the root, the name and the LinkPolicy, so the lookup works under the same confinement as the later send.

In ExistingDocument, the not-found case must still leave the asked name as the document, because the thumbnail route makes the file under that name. I choose asked when found is empty and found otherwise, and return !found.empty(). The local reference to request.document() is read before ChooseDocument runs. The value passed in is built from it before the assignment, and the reference is not used afterwards. AskedThumbnail must read path() and the old file before anything is chosen. The early return on an empty file in AnswerFolderViewer and AnswerMobileFolderViewer keeps its meaning. The thumbnail route, MakeThumbnailsAhead and other readers of doc_dir, document_root, follow_links and force_download also have to move to the new accessors. Other callers probably need a look as well.

Tests should cover several cases. A request for a thumbnail whose stored file differs only in case should end up with the stored file as the document. A missing thumbnail should leave the asked name as the document, with root and follow_links unchanged. A lookup with links kept inside should not find a file reached through a link that leads out. A folder request with an empty document should still give kSendDocument.